Much of the code runs past the width we want lines to stay within. Long function signatures, compound conditions, string concatenations and test assertions in the graphics monitor code, its header and tests, the Win32 display code, the Ogg encoder and the model loader force sideways scrolling and make side-by-side review awkward. Switch cases that only return sit on two lines while others are split inconsistently. Bring these files to a consistent, narrower layout with compact one-line cases where they fit, without changing any behaviour, so reviews and future diffs stay readable.

The monitor code works, but its layout does not match the width we want. `Monitor` packs its whole bounds-checked ternary onto two over-long lines, with the fallback to `noMonitor` pushed far to the right. The mode filter in `EnumerateMonitor` tests width and height minimums on one line and depth on the next. The signatures of `GraphicsMonitorFindMode` and `GraphicsMonitorModeIndex`, the equality test inside the index search, and the string built by `GraphicsMonitorModeText` all run long. In the two switch statements on the platform result codes, a case that only returns still takes two lines.

None of this is a bug. It is a layout problem, and it repeats across the project. The header declares the same two long signatures. The tests have long `LogHas` and `EXPECT_EQ` calls and wide tables of result codes with messages. The Win32 side has a one-line `Device` helper and a long condition in `NativeMonitorRect`. The encoder has a wide `Drain` and `OggEncode` signature and an inner loop body on the same line as its `for`. The model reader has a long `Int32At` expression. Fixing only one file would leave the project half in each style, so I will reflow all of them together, probably by running the formatter with the narrower width and short case labels allowed on a single line.

I want the tool to produce the result rather than edit by hand, so the layout stays repeatable. When a line is too long, it breaks before the `?` and `:` of a conditional, after `||` and `&&`, and after the `+` that continues a concatenation. Parameters wrap under the open parenthesis. Short switch arms merge onto one line only when the whole arm fits. That is why the `PLATFORM_DISP_CHANGE_FAILED` arm in `GraphicsMonitorsRestoreDesktop` collapses to one line while its neighbours, whose messages are longer, keep the body on separate lines. The result looks a little uneven, but it follows one rule, and I prefer that to hand-tuning each arm.

The main risk is a change in meaning, so I will check a few places closely. In the `EnumerateMonitor` filter, each parenthesised minimum check must stay whole, joined by the same `||`. The index search must still require width, height and bit depth to all match. The mode text must still come out as width, "x", height, a space, the depth, and "-bit color". The cases in both switches must keep their order and log messages. In the tests, the expected strings are split across lines, but their content, including the `\r\n` endings, must not change. The `<< code` suffix must stay attached to the same `EXPECT_EQ`. The encoder's loop body must still belong to the inner `for` over channels once it moves to its own line.

The header and the source must still declare the same signatures, since only whitespace changes. Any other files the formatter touches need the same check that only layout changed. I should look over the rest of the project for lines still over the width, because leftovers would show up as noise in the next unrelated change.

No new test is needed for a whitespace-only change. The existing suite is the check. The monitor tests assert exact log text for every resolution and restore failure, and exact mode fields through `Equal`, so they would catch a broken string or a changed condition. Passing builds and unchanged test results on the reflowed files are what this change needs to show.